Several sources, including this command-table test, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, which clutters unrelated changes and makes any format check fail. The files should already be in formatted shape, with behaviour and messages unchanged.

In the test comparing each command's fields with its protocol row, the two EXPECT_EQ failure messages are wrapped by hand at a narrower width than the formatter uses. The formatter packs as much of the streamed message as fits onto each line. For the second check, it keeps the message on the assertion's line and aligns the continuation under the first stream operator. The fix is to accept exactly the formatter's layout rather than choose a hand-made compromise, because anything else would just be rewritten again. The only thing to watch is that the split string pieces still concatenate to the same text. The pieces are ") is not numbered [" with "] in the reference's ", and "numbers [" with "], which is no ", and the wording must not drift while the lines move.

Other files need the same treatment. The IN macros get padded to line up with OUT. A long condition in SRV_CmdGetListParams gets broken. A call in readHead gets joined, and a ternary continuation gets aligned. Nothing about runtime or assertions changes, so no new test is needed. Running the formatter again over the touched files should leave them unchanged.